The fake capture endpoint can only report a packet as silent or not, so tests cannot reproduce what Wine does: it flags the packet after an overwritten one as a discontinuity with a timestamp error. Draining must keep treating such packets as audio, and a test should prove it. Also, the audio-system seam's thread-registration method should carry the Win32 name, AvSetMmThreadCharacteristicsW, which its comment and log already use. There should be a test that the real platform registers the calling thread as a "Pro Audio" task and reverts it.

Right now FakeEndpointScript::QueuePacket takes only the samples. FakeCaptureClient's GetBuffer sets flags to AUDCLNT_BUFFERFLAGS_SILENT or zero, so other flags never reach DrainCapturePackets. I want a general flags field on FakePacket that gets ORed into the reported flags. QueuePacket gets a defaulted DWORD parameter so existing callers keep compiling. A dedicated "queue discontinuous packet" helper would cover only one case, so I prefer the general field. The drain test should queue {5, 6} with DATA_DISCONTINUITY and TIMESTAMP_ERROR set and still expect those samples appended in order.

For the rename, AudioSystem, FakeAudioSystem, PlatformAudioSystem and the ProAudioThread call site all change together. Once the member is named AvSetMmThreadCharacteristicsW, the platform override has to call ::AvSetMmThreadCharacteristicsW. Otherwise the member name hides the global function and the override calls itself. A direct test on CurrentAudioSystem() should check that it returns a non-null registration and that the revert succeeds.